When an MPEG (MPA2) codec is read from the device without an extra value, it is sent back with no extra field at all. MPEG codec text should always carry its extra value, as "-1" when there is none. Read back, the codec should equal the one the menu wrote and should keep the extra value it was read with.

Today codecToString writes the extra field for MPA2 only when extra is not -1. A codec the device reported without an extra value therefore goes back as "MPA2/32000/stereo/128000", with the field dropped. The device reads "/-1" as meaning no extra value, and parseCodec gives -1 for both forms. So always writing the field for MPA2 keeps the meaning and gives MPEG one consistent shape. I drop the `extra != -1` condition rather than special-casing the read path. CELP and the other algorithms keep leaving an absent extra out.

In this test, the "without one" row should now expect "MPA2/32000/stereo/128000/-1" in the dcodec_1 PARAM. I also want to check the round trip. After apply, readCodecSettings on TComDevice should succeed, and codecInfo(1) should be codecEquals to the sent text. Its extra should also match the extra parsed from the read text. That holds for the row with an extra value of 1 as well as for the row with none.

Other tests will need new expectations too. The descriptor write and round-trip rows need "/-1", and so do the call-profile store and load strings. An equality check should confirm that the forms with and without "/-1" compare equal.